When a take or delete finds the machine busy, the retry schedule is worked out inside one front's series runner. The other front, a native async call, needs to wait and retry in exactly the same way. Both fronts should share one decision so their waits, limits and status text cannot drift apart.

Today the retry decision lives in RunTryingBusyAgain. It indexes Vm::BusyRetryWaits by retry count and stops when the count reaches the array size. It multiplies the wait by plan.busyWaitUnit, refuses a wait whose end would fall after `latest`, and builds the line with BusyRetryText. A second front now needs the same answer, exposed as a native function (BusyRetry) that has its own params and worker. Copying this logic there would let the two fronts diverge. So I am moving the decision into the Vm header as one pure function, NextBusyRetry. It takes the retries done, an optional time left and the length of one second. It returns the wait and the status text, or nothing.

Passing time-left instead of a deadline keeps the function free of the clock and easy to test. The runner now computes `latest - now` itself and then waits until `now + wait`. A negative count or one at or past the array size yields nothing. A wait equal to the time left is allowed, but a wait longer by even a millisecond is not. The tests should pin down each wait and its text, show that shortened seconds change the wait but not the text, and check the boundary at time left.